The Python module only exposes the legacy CTervala class. Python users need the value types of namespace tervala: Ellipsoid, the projections, the transformations, Egm96Model, GeoidGrid and the fits. These should return named tuples, take NumPy arrays, and pickle, so that code can use the modern API and ship models to worker processes.

The shared bindings header declares one binder per area of the legacy class (bindEstimators, bindGeoid and the rest), and most take the module and the CTervala class object (bindArrays takes only the class). The module init calls them in sequence. The modern value types have no bindings yet. They are not members of CTervala, so their binders should take only the module. I'll declare makeNamedTypes, bindModernTypes, bindModernGeoid and bindModernFits in that header, next to the existing declarations, and call them at the end of the init, after bindArrays.

Order matters. The named tuple types that the methods return have to exist before any binder refers to them, so makeNamedTypes runs first. Its definition goes in the geoid file, which also holds the process-wide cache for models and grids. Tests should cover a few things. The types must give the same doubles as the CTervala members. Each returned tuple must be an instance of its named type. A pickle round trip must rebuild the object. A missing file must raise OSError, and a bad file must raise DataFileError.